This helper program works out its own path with a private function that duplicates the module-path lookup already done in the shared end-to-end test header. That lookup should live in one place, so the helper and the tests agree on how the running program finds itself.

Right now the helper defines OwnPathWithout, which calls GetModuleFileNameA with a MAX_PATH buffer, cuts at the last dot and appends an extension. main calls it twice, once to get the .cfg to read and once to get the .record path. The shared header's TestProgramDirectory does the same GetModuleFileNameA call, so there are two copies of it. I am splitting the header so the raw lookup becomes e2e::OwnPath, with TestProgramDirectory built on top of it. The helper then drops its local function and calls OwnPath.

I could move an extension-swapping helper into the header instead. But only this program needs the swap, so I compute the stem once in main from own.substr up to find_last_of('.') and append ".cfg" and ".record". This also avoids looking up the module path twice. The behaviour stays the same. If the path has no dot, find_last_of returns npos and substr keeps the whole string, just as the old function did. Anything else using OwnPathWithout still needs a look. A test should confirm that the helper still reads its .cfg and writes its .record beside the executable.